On X11 at display scales other than 1 (QT_SCALE_FACTOR or Xft.dpi), the panel frame keeper compares and requests the overlay panel's frame in Qt's logical coordinates. The X server reports device pixels, so the two never agree. The keeper should hold the panel where the server actually shows it at scales 1, 2 and 1.5.

Today `PanelFrameKeeper::hold` stores the logical `frame` it is given straight into `m_frame`. It resets `m_corrections` when that frame differs from the stored one or when it is not holding. Later checks compare this stored frame with the window's geometry as the X server reports it and ask the server for it. At a scale above 1, the server's frame is in device pixels, so the keeper would keep "correcting" a window that is already where it belongs, or ask for the wrong frame. The simplest fix is to convert once, on entry, with `DevicePixels::toDevice`. Then `m_frame` is always in server pixels, and the comparison that resets corrections happens in the same units the keeper later compares against. That is better than converting at every use in `check()`.

At a fractional scale like 1.5, rounding must match how Qt itself hands geometry to the server. Otherwise the keeper fights one-pixel differences. The header comments on `hold` and `m_frame` should state the units. The X11 scenario test should run at scales 1, 2 and 1.5, compare the server's frame with the scaled placement frame, and check that it stays there.